The CLI test that walks every example package runs, inspects and benches each one with the same options. It assumes every example has a CPU route for its tensors. A new example, loopback_pl_wo4hw4, uses the width-blocked Wo4HW4 layout, which the runtime converts only with a programmable-logic converter. Under the current test it cannot pass. The test should show that this example fails without its converter container, with an error that names the layout. It should also show that the example runs and benches cleanly when the container is supplied. That keeps the CLI's behaviour for such packages pinned down.

Today EveryExampleInBothForms builds a run command with only --cache-dir. The bench command repeats the same cache-dir string by hand. Every directory under the examples dir is expected to run to "result      PASS". The runtime's requirePlannableLayouts now throws "layout Wo4HW4 has no CPU conversion plan" when one side of a tensor is in Wo4HW4 and the other is not. So the new example fails on the plain CPU route. Skipping it would lose coverage. I would rather assert both behaviours.

I'll add a convertersOnly set holding loopback_pl_wo4hw4, next to the existing directoryOnly set. The test first checks that each name in it really appears among the discovered example directories. Otherwise a renamed or missing example would quietly stop being tested. The run and bench options become one shared string. For a converters-only example, the test runs once without the container and expects exit code 2 and the layout message on stderr. It then appends --option pl_converter_fabpak_path pointing at pl-converters.fabpak in that example's source directory, not the package path. This happens for both the directory and the in-memory form, because the container is separate from the package. Bench then reuses the same options, so it also gets the converter. Exit code 2 is what I expect the tool to return for this runtime failure. That is worth confirming against how the CLI maps errors.

I'm keeping a fixed name list instead of calling needsPlConverters from the test. The test should state which example needs converters independently of the logic it is checking. The comment above the test should mention this case. Other suites, like the HW runner examples, probably need the same handling through a helper that adds the needed converters.